Several window tests check that no message box appeared during an action, such as a port change, exiting the loader, closing the window, or choosing a binary. When one of these checks fails, the test output says only that the box list was not empty. It does not say which message the program showed, so the developer has to rerun under a debugger or add prints to learn what went wrong. Each of these failures should report the text of the unexpected messages, so that a failure explains itself on the first run.

The tests collect message boxes in a sink object with a `boxes` container. Several tests assert `EXPECT_TRUE(sink.boxes.empty())`. Among them are PortChangeClosesWaitsOpensAndThenSavesTheChoice, PortChangeKeepsTheByteOrderMarkAndTheSectionBehindIt, PortChangeBlocksForTheFullSecond, ExitLoaderClosesTheWindowAndThePortWithoutAsking, NothingOfTheConversationRunsAfterTheWindowHasClosed, and ChoosingTheBinaryShowsItsNameAndVersionAndMovesOnlyItsFolder. When one of these fails, gtest prints only that the value was false. The useful fact is which box appeared and what it said, for example a port-open error or an INI write failure, and that is lost.

The fix is to stream a description of the collected messages into each assertion. gtest already offers `::testing::PrintToString`, which formats standard containers. So if the sink can give me the message texts as a plain container of strings, I can attach that to the expectation with `<<`. That text is evaluated only when the expectation fails, so passing runs are not affected. I plan to use a helper on the sink, `Texts()`, that returns the text of each box. If the sink does not yet have one, I need to add it in the test support code. Whether the box records keep their text as QString, or as something that prints well, needs a look. A `std::vector<std::string>` converted with toStdString would print cleanly through PrintToString.

I could have written a custom printer for the box type, or turned each check into `EXPECT_THAT(sink.boxes, IsEmpty())`. A matcher would print the container, but only if the element type has a printer. Otherwise gtest falls back to raw bytes, and that is worse than text. A text accessor is the smallest change. It also gives other tests a simple way to assert on message content later.

Since the message is built only when the expectation fails, an empty sink costs nothing. If a box has an empty text, it would still show up as an empty string in the list. That is fine and still tells me how many boxes appeared. I should keep the assertion itself unchanged so the tests check exactly what they checked before. Only the failure output gets richer.

I don't need new tests for this, because the change is to diagnostics. The existing tests should still pass as before. To check the helper, I can temporarily make one expectation fail and confirm that the message texts appear in the output. Any other `sink.boxes.empty()` checks in the file, beyond the ones I am editing, are worth a scan so they stay consistent.